When a sequence program's route step meets a turnout that the station refuses, and "wait on error" (WartenBeiFehler) is off, the refusal is logged in red once and the step keeps retrying. That part works. But once the station accepts the turnout and the route finally runs, the step still seems to count as failed. The program's next problem, such as the following step finding its start track unoccupied, may then go unreported. Once the route runs, the error state should end, so the next finding is logged in red again. This must hold whether the station's acceptance arrives during a retry or before it.

The slot tracks a step's error in FehlerZustand. With WartenBeiFehler off, a finding is written to the log in red once and the step is tried again without showing the FehlerBox. The "once" is what matters here. While FehlerZustand is 1, a repeated finding is probably not logged again. I suspect that a route step that failed on a refused turnout does not reset FehlerZustand when its retry finally gets the route running. If so, the next finding of the program would be swallowed, and the user would not learn that the following step is stuck. I still need to confirm this in the slot's step handling before touching it.

There are two ways the refused turnout can get resolved. In the first, the retry starts the route, the start waits for the station's answer (FahrstrasseStartWartet), and the acceptance comes in during that wait. In the second, the station has already carried out the turnout before the retry tick, so the retry starts the route at once. Both end with the route running (Gestartet). The error state has to be cleared on both paths. Clearing it only where the waiting start completes would miss the second case. The natural place seems to be wherever the step recognises that its route is running, not inside the refusal bookkeeping. I want the reset tied to "the route runs". Resetting it on the next finding instead would hide the fact that the step had actually recovered.

To exercise this, the route needs its turnout between the route's ends, since that is the only place where a refusal blocks the start. I build end elements for dA and dB from their names and positions, prepend and append them to FahrstrasseElementListe, and register the refusal of turnout 4 with the reason "25 (controlled by somebody else)" before starting the slot. The first tick leaves the start waiting. A second refusal then releases the route (FahrstrasseZustand 0). The next tick must log exactly "000A nach B- Fehler - Weiche 4 von der Zentrale abgelehnt : " followed by the reason, in AblaufFarbeRot, with FehlerZustand 1 and no FehlerBox.

Then the test branches. In one branch, the acceptance is delivered before the retry tick. In the other, the tick first leaves the start waiting and the acceptance follows. Both branches must reach a running route with FehlerZustand 0. After that, I cancel the reservation, set the loco's status to 0 and free contact 1. Two ticks later the second step should report "Startgleis nicht besetzt" in red, with one task still in AufgabenListe and FehlerZustand back to 1. That last report is the real assertion: it fails as long as the earlier error state lingers.

The test needs the helpers for refusals and acceptances and for the waiting start, hence the includes for core/Ablehnungen.h, core/Bus.h and haltestellen/FahrstrasseLaufzeit.h. Running both cases in one loop under SCOPED_TRACE, with Neu() at the top of each pass, keeps the fixtures independent. Disabling the slot's timer at the end stops leftover ticks from leaking into the next pass.

Edge cases to keep in mind: the reset should apply only once the route is genuinely running. A start that is still waiting must not count, or a refusal during the wait would be logged twice. I also need to check that clearing FehlerZustand does not interfere with the WartenBeiFehler-on path, where the box is shown and the user decides. The existing test for no route and cancelling during the wait should keep passing unchanged.